The character-set builder misreads glyphs whose pixel rows start with '#'. The source format treats '#' as a comment marker, but inside a glyph '#' is also a natural "set pixel" character. A row with column 0 set and drawn with '#' gets dropped as a comment, so the glyph silently takes rows from later lines or fails with a row-count error. Comments and blank lines should only be skipped between glyphs. The 8 rows after a header should be read exactly as written, and the format description should say so.

Right now `parse` uses a single `next` lambda for everything. It reads a line, bumps `lineNo`, strips a trailing '\r', and loops past empty lines and lines starting with '#'. That fits for finding the "upper N"/"lower N" header. But the 8-row glyph loop also calls `next`, so a bitmap row like "#......." is taken as a comment and skipped. The glyph then takes the following line as that row, which is wrong data, or it runs short and reports "needs 8 rows of 8 columns" at the wrong place. A blank line inside a glyph is also skipped quietly. It should instead be an error. I could make the comment test smarter, for example "#" followed by a space. But that adds fragile rules, and the header/row structure already tells us which kind of line to expect.

So I'll split the raw read (getline, line count, CR strip) into its own lambda. `next` stays a skip loop over it for headers, and the row loop calls the raw reader directly. A row that is empty or shorter than 8 characters now fails the existing `bits.size() < 8` check with the correct `lineNo`. The header comment needs the same wording change. A test should show that a glyph with '#' in column 0 of some rows builds the expected bits, and that a blank line or a comment shorter than 8 characters placed inside a glyph gives the row error rather than being skipped. It should also check that comments between glyphs are still ignored. Existing source files that put comments inside a glyph would probably break, so they need a check.